In compiled expressions, a plain assignment such as `g = expr` first pushes its target variable, and that push looks the variable up in the tables even though the assignment throws the value away. In hot loops, especially with locals inside called functions, this is a wasted lookup on every statement. The lookup should be skipped when nothing can observe the value. The script's results must not change: if a call inside the right-hand side moves the caller's pc and the stack goes back to the reader, the target's real value must still be on the stack.

Right now `Decoder::decode` turns each expression into a flat list of `Step`s, and it tracks the stack's shape in `shape`: the variable behind each stack entry, or -1 for a plain value. For a variable item it pushes a `StepKind::variable` step. At run time that step always calls `get<mode>` for the variable. A plain `kAssign` pops the target's slot and overwrites the variable, so the value that step fetched is never used. For a local that the assignment itself creates, the lookup is pure overhead in every loop iteration.

My plan is to mark the variable step at decode time as `unread`, and to have the plain-mode runner write 0 into the slot instead of doing the lookup. To know which step to mark, I keep a second array next to `shape`, `unread_push`. For each stack entry it holds the index of the variable step that pushed it, as long as nothing has read that value yet, and -1 otherwise. Literals, nested expressions and calls store -1 in their slot. A binary operator reads both operands and leaves a value, so it clears the lower slot. Increment and decrement read their operand, so they clear it too. Any assignment clears the target's slot once it has handled it.

Only `kAssign` qualifies. Compound assignments read the target, so they must keep the lookup. The target must also still be an unread push. For example, `v++ v =` reads `v` first, and the increment's reset stops the mark. The test list will record that this sequence is handed back to the reader as malformed, but the reset keeps the mark correct either way. The harder case is handover. A nested expression, a call, or a handover step can give the live stack back to the reader, for instance when a call's statement handler moves the caller's pc. The reader then carries on with that stack, and the pushed target may be consumed as a real operand. So I mark the step only if no step after the push has kind `nested`, `call` or `handover`. A linear scan from `pushed + 1` to the end with `std::none_of` is cheap at decode time and keeps the runtime test to a single bool.

I also considered leaving the push out of the program completely. That breaks the fixed stack slots recorded in `top`, and it leaves nothing on the stack in the handover case. Keeping the step but writing 0 keeps the layout intact. The shortcut runs only under `mode == Mode::plain`. The other runner modes keep the real lookup, probably because they check results or trace accesses, and that is what `expect_same` compares against.

In the `Step` struct I add `bool unread = false` with a comment, and the runner's `variable` case gets the shortcut. The rest of the decoder stays the same, including the literal fusion into `assign_literal` and `binary_literal`. The array is indexed by `count` in the same way as `shape`, and every branch that pushes sets its slot, so stale entries never matter.

For tests, I add the increment-then-assign sequence to the malformed list. I add an `assigns` function to the call-inside-expression cases, whose assignments take `g` on both sides, to check that plain and checked runs give the same result. I also add a dedicated test where a statement handler inside `mover` moves the pc into `pattern`'s `_a + _b` tail. The result must be 43040, which shows that the target's real value 40 reached the addition rather than 0.